The health report tells an operator how far vorn time sits from UTC. It does not say how close an answer would be right now. Once the daemon is serving time, health should also show the error bound of a /now, the estimated frequency, and the last round trip. Any of these that is not yet known should be null. A daemon that is still warming up should show none of them.

Today health() takes the model epochs at t and reports vorn_minus_utc_sec, then adds the fleet member. That is all an operator gets about accuracy. The error bound, the frequency fit and the exchange round trip all exist on the timekeeping side, but none of them reach health. I will add them in the same unlocked block, but only when model_epochs_unlocked(t) yields something and _state.cache is set. That way a warming daemon leaves the keys out entirely instead of showing nulls. The bound should match what a /now would actually answer. Serving never goes backward, so I compute it at the larger of the model's vorn time and _state.last_served_epoch. I do not use the raw model epoch.

The frequency goes through rounded(). The round trip is rounded to microseconds, like vorn_minus_utc_sec. add_optional_double turns an unknown value into null. A test should cover four things. Warming gives no key. One fetch with no timings, 20 s later, gives a bound of about 2 µs plus 20 s × the drift limit. The frequency and round trip start as null. After several compensated exchanges that run 200 ppm fast, the estimate is near 200 and last_round_trip_sec is exactly 0.03.